The start-up benchmark only tells us that the editor costs some CPU per start compared with an empty window holding the same fifteen tabs, inside one process. When the ratio drifts, it gives no hint of which part of the start is to blame. It also leaves out what a user actually waits for: a whole process, with the libraries loading and the toolkit starting. I want the in-process numbers broken down by start-up stage. I also want a second comparison of whole programs, the real editor against a program that shows only the empty window, held to the same 1.1 limit.

Today `BM_EditorStartVsEmptyTabs` alternates `editor_window()` and `empty_window()`, adds up the CPU time of each and reports `editor_ms`, `empty_ms` and `ratio`. `editor_window()` follows the editor's main(): a `qt_platform` with `initconfig` and `key_tables::fill()`, then `qt_link_services`, `main_window`, `set_link` against 127.0.0.1, `main_window_view`, `model.open()`, and finally waiting for exposure and processing events. The only thing that comes out is one total, so a regression cannot be traced to any of these steps.

For the breakdown I take a CPU reading at the start of `editor_window()` and add the time since the previous reading into one slot of a small global array after each step. That gives seven phases: prefs (platform, config, keys), net, model, link, view, open and paint. Destruction at scope exit lands in no phase, which is fine because those counters are only meant to show where the start goes. The array is global and accumulates across calls. Google Benchmark probably calls the function several times while it settles on an iteration count under `MinTime(2.0)`. So I report each phase divided by the iteration count and then reset it to zero, which makes the sums of the next run match its own `n`.

The in-process benchmark deliberately makes the application object and platform plugin only once, so it cannot see loading the shared libraries or starting the toolkit. For that I want a second benchmark that runs real programs. It alternates a program that shows only the empty tabbed window with the editor binary, reached through `EMPTY_WINDOW_PATH` and `EDITOR_PATH`. Those macros and the empty-window program itself still have to come from the build files, which I need to add. I could try to detect the moment each child is "ready", but that would need a signal from inside the programs. A fixed one-second wait followed by SIGTERM is simpler, and it is fair to both as long as an idle Qt event loop burns little CPU. I take each child's user plus system time from `wait4`'s rusage, so the parent's sleep does not count. That is also why the benchmark uses `UseRealTime()` with a fixed ten iterations: each iteration lasts about two seconds of wall time.

Children inherit `environ`, so they probably run offscreen and with a preferences folder of their own, the same as this process. Their stdout and stderr go to /dev/null so they do not clutter the benchmark output.

There are a few failure cases to handle. If `posix_spawn` fails, the measurement returns -1. If a child exits by itself within the second, `WIFSIGNALED` is false; I treat that as "did not start" and return -1 rather than recording a tiny CPU time. A mismatched `wait4` result is treated the same way. Any -1 ends the benchmark with `SkipWithError`. One thing to keep in mind: if either program ever installs a SIGTERM handler and exits normally, it would be reported as failing to start. The ratio is guarded so that an `empty` total of zero gives 0 instead of a division by zero.

The header comment needs rewriting to describe both ways, the new phase counters, and that both ratios should stay within 1.1. For checking, the things to pin down are these: the seven phase counters add up to roughly `editor_ms`, the process benchmark reports errors instead of numbers when a path is wrong, and both ratios stay under the limit on a normal build.